Settings numbers that are very large or very small are written as a long fixed-point decimal, and tiny values collapse to "0". A typed value in exponent form such as "1E-21" is rejected outright. Numbers should keep their exponent form, as the classic number text does, and parsing should accept it.

Right now settingsNumberText formats the value into digits. If the result contains an 'e', it reformats with QString::number(value, 'f', 6) and strips trailing zeros and a trailing point. Any positive value below 5e-7 therefore prints as "0", and huge values become long runs of digits. The classic number text keeps the exponent instead, with a capital E. So the fix is to leave the exponent in place and turn 'e' into 'E'. The existing handling stays as it is: a sign is returned as is, and a positive number gets a leading space.

parseSettingsReal checks each character against an allowed set that has digits, '.', '-' and '+' but no letters. So "1E-21" fails before conversion ever runs. I'll allow 'e' and 'E' there. The later conversion probably handles the exponent, but I still need to confirm that. Tests should pin down that 1e-21 prints as " 1E-21", that plain values in the settings' ranges print unchanged, and that parsing both "1E-21" and "1e-21" round-trips.